When the backup disk is nearly full, a run fails with "目标磁盘空间不足" even when old kept versions on that disk take up enough space for the copy to fit. Runs that keep versions should clear old versions to make the room they need, and say how many were removed, how much space that freed, and which ones. Also, a run's version folder should never reuse the name of one already on the disk, such as one a restore made in the same second or one stamped later than the clock now reads.

Today `apply_plan` trusts `plan.space_ok` and stops before copying if it is false, quoting `plan.target_free_bytes`. The planner is about to count reclaimable version bytes in `space_ok`. A plan can then be judged fine because old versions could go, so the apply step must clear them itself. It also cannot keep reading `plan.space_ok`, because that flag no longer means the copy fits in the space that is free right now. So I'll call `space_ok(plan.bytes_to_copy, …)` against real free space, and only when that fails and `settings.keep_versions` is on, clear versions.

Removal is destructive, so I don't want it to rest on a number from planning time or on a failed measurement. I'll measure again with `free_space_bytes(plan.roots.target)` and call the new removal routine only if that returns a value. Otherwise the plan's free figure stays and the run fails as before. The removal routine (probably oldest first) returns what it removed, the bytes, the paths, its errors, and the resulting free space. The final check and the error text use that resulting free figure. The removed paths are meant for the run log, not the JSON form.

Every way out of `apply_plan` must carry the removal record. If versions were removed and the run then fails (still too little room, or the target directory can't be created), the summary still has to say so. I'll wrap each early return, and also the normal summary, in one small lambda that copies the counts and paths and puts the removal errors at the front of the summary's error list.

The version stamp changes too. `version_stamp(now_wall())` can match a folder a restore has just made, or sort before the newest folder if the clock went back. `next_version_stamp` takes one second past the newest existing stamp in that case, and the restore keeper uses it as well. Tests should cover these cases. A plan passes only because of reclaimable bytes, and the apply removes versions, succeeds, and reports them. A failed re-measure removes nothing and fails the run. A removal that still leaves too little room fails the run but reports what it removed. With `keep_versions` off, nothing is removed. And a run started in the same second as an existing stamp gets a later stamp.